The greeter lets Wayland session directories be overridden through $SENTREL_WAYLAND_SESSIONS_DIRS, but X11 sessions are always read from the system's xsessions directories. Testing or packaging with custom X11 session entries therefore means touching system paths. An environment variable, $SENTREL_X11_SESSIONS_DIRS, should do the same for X11 sessions, with the system directories kept as the fallback, and the usage text should document it.

Right now SessionChoice::ask hands ipc::find_all_sessions the configured Wayland dirs_ together with the fixed ipc::default_x11_sessions_dirs, so there is no way to point the X11 side anywhere else. The colon-splitting that turns $SENTREL_WAYLAND_SESSIONS_DIRS into a list lives inline in main. It skips empty entries, so a leading, doubled or trailing ":" yields nothing, and an unset or empty variable leaves the list empty. I don't want to copy that loop for a second variable. Instead I'll pull it out into a function dirs_from_environment(name), declare it in the header, and have main use it for the Wayland variable.

SessionChoice then gets an x11_dirs_ member, set from $SENTREL_X11_SESSIONS_DIRS in the constructor and falling back to ipc::default_x11_sessions_dirs when empty, just as dirs_ falls back to the Wayland defaults. ask passes x11_dirs_ in place of the constant. I'm reading the X11 variable inside SessionChoice rather than adding a constructor argument because there is no command-line form for X11 dirs, which keeps main and the constructor signature unchanged. The header comment and the usage text need updating; the text should also note that X11 sessions depend on /usr/bin/Xorg being installed. Tests should pin the splitting on inputs like "a::b", ":a", "a:", ":" and an unset variable, and check that an empty X11 list falls back to the defaults.